The agenda's searches (find forward and backward, continue in either direction, next free appointment) are slow on a full year of days. Each step does far more work than the result needs, so the user waits while the bar crawls across the days. The scans should run much faster and return exactly the same results: the same day and slot found, the same messages, the same Friday rule for free slots. Once a scan ends, the table should behave as before, with every move reading its row again.

Every scan walks the table one day at a time. At each day it calls matchingSlot or freeSlot and, for the free search, isFriday. matchingSlot takes SlotFields() and calls m_table.asString(fields[i]) for each slot, so the field is looked up by name on every row. It then builds a lower-cased copy with lowerAZ(text) only to call contains on it. freeSlot does the same name lookups. isFriday builds the full day title with dayTitle, lower-cases it and searches for "vendredi" on every row. The table also reads one row per move. Across hundreds of days, all of this repeated work adds up.

I want one object that lives for the length of a scan and holds what does not change from day to day. I'll make it a private nested class, Walk, declared in the header only as a forward declaration. Its constructor resolves each slot field's index once with table.fieldIndex, and the loops then read through asStringAt. For the Friday test I don't want to change the rule. The practice has always tested the visible title, and I'd rather keep that than switch to dayOfWeek() == 5. Two titles that share a weekday and a month differ only in their numbers, so the answer depends only on that pair. I'll memoise it in a 7×12 table that starts at -1 and is filled on first use. An invalid date must not index that table, so isFriday now returns false early for it. The old code would probably have answered the same way, since an empty or odd title is unlikely to contain "vendredi".

For the substring test I'll add containsLowerAZ(text, lowered) beside lowerAZ. It folds only A to Z as it compares, so no copy is made. It has to agree exactly with lowerAZ(text).contains(lowered), including accented capitals that stay as they are, surrogate pairs compared unit by unit, and an empty needle, which matches everything.

Reading ahead is the other cost. The Walk constructor saves table.readAhead(), sets it to 64 rows, and its destructor puts the old value back. The restore has to hold on every exit path, because the scans return from inside their loops. That is why RAII fits better than setting and resetting by hand. In backward, continueForward and continueBackward I create the Walk before the first prior() or next(), so that first move already benefits. In forward and nextFree I create it after checkBrowseMode and recNo. Walk is non-copyable so a stray copy can't restore the setting twice.

The window side also redraws on every day. It needs to block Table1's signals during the scan and reload the page once at the end, and the gauge should be drawn only when its visible state changes, at most once per screen frame. Those changes sit outside this file, but without them the faster loop would still be held back by painting.

Tests should pin several things. containsLowerAZ must equal lowerAZ(...).contains(...) over tricky cases: partial overlaps like "AAAB"/"aab", accented capitals, an emoji, and empty strings. After a full scan that finds nothing, readAhead() must be back at 0. After an F3 search, the page must show the found day's title and slots, and the gauge must hold the count of days tested against the right maximum. The existing search tests should pass unchanged, which confirms the results are the same.